The play library's import of kept movie apps records each movie file as the bare name directly in Game. Movies now live in per-site folders under Game, so imported rows can point at the wrong path. The library should record where each kept movie actually is, including files an earlier version left directly in Game.

Today importKeptApps builds a temporary viewer::KeptApps, walks all() and binds movieFileName(kept.detail), falling back to an empty string. That helper is going away. It is being replaced by moviePlaceOf, which returns a MoviePlace whose movieFile() is a path inside a site folder. Binding that path directly would still be wrong for apps kept before the move, whose file sits directly in Game until the viewer adopts it. KeptApps is gaining keptMovieFile(detail) for exactly this case. It returns the old flat name when only that file exists, and otherwise the site-folder path. It returns nothing for details without a usable movie address. Reusing it keeps the library in step with KeptApps::find instead of repeating the rule here.

So I keep the KeptApps instance in a local apps, iterate apps.all(), and bind apps.keptMovieFile(kept.detail).value_or(""). The MovieDownload include is no longer needed. A test should cover two cases. An app with only a flat file in Game is imported with the bare name. An app with a file in its site folder, or with no file yet, is imported with the site-folder relative path.